Every end-to-end screen test that reads the interface's tooltip repeats the same boilerplate. Each one declares text, title, position, extent and flag locals, then calls gUISystem->GetTooltip. The in-game screen tests keep their own private tooltip struct and helper, and other fixtures do the same thing in their own way. They do not even agree on the defaults: some start position and extent at -1, others at zero. I want the shared offscreen game fixture to offer one way to read what the tooltip shows now, and every test to use it. That shortens the tests and keeps the "nothing given" values consistent.

In this file, InGameScreen defines a file-local Tooltip struct. It holds text, title, a two-float position and extent, both defaulting to -1, and a float flag defaulting to 0. A static AskTooltip() fills the struct through gUISystem->GetTooltip. The minimap and world map test uses it, as does the poison icon test. That includes a lambda inside FramesUntil that rereads the text every frame until the seconds left have dropped. Elsewhere the same call is spelled out inline in the stash and vendor tests, the skills tooltip test and the window words tests. The entity looks fixture has a helper that returns only the text while writing the position through an out parameter. Several of those copies zero-initialise position and extent instead of using -1.

The cause is that OffscreenShotGame, the base all these fixtures derive from, has no tooltip accessor. So each test reinvents one. This file's version is already the most complete. It keeps every field, uses sensible defaults and returns by value. The simplest move is to lift it into the fixture header: the struct becomes ShownTooltip at namespace scope, and the helper becomes a static ReadTooltip() on OffscreenShotGame. I keep the -1 defaults, documented as "no place or size given", because some tests check position against the screen. A zero default could pass for a real corner, while -1 can't.

I considered just moving AskTooltip and Tooltip into the base under their current names. But Tooltip is a generic name at global scope in a test header. The entity looks fixture already has a member function called Tooltip, and other code may well use the word. ShownTooltip says what it is, a snapshot of what is on screen. ReadTooltip reads better at call sites such as ReadTooltip().text. I also looked at returning only the text, since many callers want just that. But the minimap, world map and monster tests check flag, position and extent, so the full snapshot is needed, and .text is cheap to reach for.

For this file the work is deleting the local struct and helper and renaming the call sites. The struct's field names stay the same, so marker.flag, pin.text and the position and extent arithmetic are untouched. The lambda in the poison test just calls the static function. The other fixtures drop their inline locals in the same way. Stash and skills tests read tip.flag where they read alpha. The gambler and window words tests read ReadTooltip().text. The entity looks fixture becomes an empty subclass and checks tip.position. Title-plus-text callers use tip.title and tip.text. The header already includes string, so it needs nothing more for the struct.

One edge case is behavioural. Callers that used zero-filled arrays now start from -1. If GetTooltip leaves position untouched when there is no tooltip, any check on those fields changes meaning. I believe the callers that read position only do so after asserting a hover hit. Those that assumed zeros only looked at text, title or flag. I'll still look at how GetTooltip fills position and extent when there is no tooltip, to be sure. Also, ReadTooltip is static and only reads the UI system, so calling it inside FramesUntil's predicate is fine.

No new test is needed, since this is a refactor. What pins it down is that the existing tests keep passing unchanged in meaning. The marker's centre should sit near the disc centre within 12 pixels, flags should be 1.0 where expected, the venom time should still fall, and the monster tooltip should stay centred over its screen box. The whole suite should also build with no remaining direct GetTooltip calls in test bodies.